Saving a data file can replace an existing file without the user agreeing to it. The save dialog asks about overwriting only for the name as typed, but ".p2k" is appended afterwards when the name lacks it. So typing "song" silently replaces an existing "song.p2k". The question should name the file that is really about to be replaced, and it should be asked only once. Declining should simply write nothing, with no error shown. Loading and saving should also be testable without real modal dialogs popping up.

Today `OnLoad` and `OnSave` each build a `wxFileDialog` on the spot and pass `GetPath()` to `loadChosenFile` or `saveChosenFile`. The save dialog carries `wxFD_OVERWRITE_PROMPT`, so the toolkit asks about the exact path the user typed. `saveChosenFile` then builds `target`, appending ".p2k" when the path does not contain it. If the user types a bare name, the dialog checks the wrong file and says nothing, and `m_image->save` overwrites the real one. Because the dialogs are hard-wired, there is also no way to drive these paths from a test.

I'll move the overwrite question out of the dialog and into `saveChosenFile`, after `target` is known. There I check with `std::filesystem::exists` whether that file is present, and only then ask for confirmation. Keeping the toolkit prompt as well would either ask twice or ask about the wrong name, so the save dialog must stop prompting on its own. A refusal returns false before any write and does not call `m_notifier`, because declining is not an error. I use the `error_code` overload of `exists`. If the check itself fails, that counts as "not there" and the save proceeds as before, which seems acceptable.

All three questions (load path, save path, replace confirmation) go behind one interface held as a non-owning pointer in the panel. When no chooser is set, a static toolkit-backed implementation is used, so normal runs behave as before. An empty path means the user cancelled, which replaces the `wxID_OK` check. The frame passes the chooser from its options' seams into the panel. The seams struct probably needs that new member, and the toolkit implementation has to be written so that it does not use the overwrite-prompt flag. Both still need a look.

A test with a fake chooser should pin down four things. Saving "name" over an existing "name.p2k" asks exactly once, naming "name.p2k". Refusing leaves that file unchanged, returns false and reports nothing. Saving to a name that does not exist asks nothing. An empty path from either chooser does nothing.